Building a blank page from its layout is written out by hand in several places: the functions-class constructor and the fixtures of several test suites. The copies have already drifted: the tests drop image indexes and use a placeholder list name. Construction should come from one shared place, so tests build pages exactly as production does.

The TGetFunctionsClass constructor walks pages::PageLayouts(). For each layout it copies every SectionLayout's caption and imageIndex into a Section with empty rows. It then builds a Page from the category key, the list name and those sections, and stores it in pages_. The Fresh helpers in the drive and storage test fixtures, and the ScsiDeviceRows setup, repeat this. But they set only Caption, so the image index keeps whatever default Section gives it, and they pass "list" rather than the layout's listName. The tests therefore check pages that are not shaped like real ones.

I'll put one builder beside FindPageLayout and PageLayouts, declared in the layout header. That header will need to include the page model header so it can return a Page. A constructor on Page is an alternative, but the page model would then depend on layouts. The constructor and all three test sites call the builder. Tests should confirm a fresh page keeps the layout's captions, image indexes and list name, with no rows.